When an encode run fails or is stopped early, only an empty output stream file is cleaned up. Empty log, scene-change list and frame log files are left behind as clutter. Any of these side files that the run itself created and never wrote to should be removed as well. A file that already existed before the run must still be left alone.

Right now dropemptystream only looks at files.outlock. It removes the stream file when the lock is held, files[encunit::stream] is closed and zero bytes were written, and it does this through removeheld. The log, scdlist and framelog outputs have their own locks, loglock, scdlock and floglock, but nothing ever cleans those up, so a run that dies early leaves empty side files on disk. I want one routine that applies the same test to each lock and its encunit. I also want to switch from held() and removeheld() to created() and removecreated(). That way we only delete files this run actually created, not ones it merely holds open. I still need to check that filelock exposes created() and removecreated() with those meanings.

The return value keeps its old meaning and reports only whether the stream file was dropped. The side-file results are ignored, because callers probably branch on the stream result alone. Because the lambda uses &&, it short-circuits. A file that is still open, non-empty, or was pre-existing is never touched. Every call site of dropemptystream needs renaming to dropemptyfiles. Tests should cover these cases:
- An aborted run removes all four empty files it created.
- A file that already existed before the run survives.
- A side file with bytes written is kept.
- The return value tracks only the stream file.